The command-line client can only talk plain FTP. There is no way to ask it for TLS, so it cannot reach servers that insist on encryption, and it always sends credentials in the clear. Users should be able to choose no encryption, explicit TLS used when the server offers it, explicit TLS that is mandatory, or implicit TLS. Implicit TLS should default to port 990 unless a port is given. For self-signed servers, users need a way to accept one certificate by its SHA-256 fingerprint. Bad values should produce a clear error and the usage text, and the help should describe both options.

Today ParseCommandLine accepts the port, user, mode, type, password file, site and data folder, but nothing about encryption. Login, however, is gaining an Encryption setting (plain, explicit-if-offered, explicit-required, implicit) and a trusted fingerprint in its details. So the CLI options need to carry both values, and the parser has to fill them from the command line. The help text in UsageText also has to describe them.

I map the mode words to the enum with a small helper, EncryptionNamed, in the anonymous namespace: "none", "explicit", "require" and "implicit". Any other word returns nullopt and becomes a parse error. A missing value after --tls takes the same path, because the helper is only called when value(v) succeeds. For the fingerprint I reuse platform::NormalizeFingerprint instead of writing a second validator, so the CLI and login agree on one canonical form. The test expects that form to be upper-case hex with colons (95 characters for SHA-256). An empty result, whether from a wrong length or non-hex characters, is rejected with a message saying 64 hex digits are wanted and colons are allowed.

The implicit port is the subtle part. The port default of 21 comes from the options struct. I cannot change it to 990 when --tls is parsed, because "-P 2121 --tls implicit" would then be overwritten, and "--tls implicit -P 2121" would depend on argument order. So -P now also sets a portGiven flag. After the argument loop, and after the help early-return, the port becomes 990 only when the mode is implicit and no port was given. Explicit modes keep 21. The options struct needs the new encryption, trustedFingerprint and portGiven members, and the code that builds the login details from options probably needs to pass encryption and the fingerprint through. That still needs a look.

Tests should cover each mode word and the resulting port, including both argument orders with -P 2121 and implicit. They should check that a lowercase, colon-free fingerprint normalizes to the "AA:AA:..." form. They should check that a bad mode, a missing mode, a short fingerprint and non-hex digits each give exit status 2 with the usage text. They should also check that --help lists "--tls MODE" and "--trust-fingerprint SHA256". End-to-end runs against a loopback TLS server with a self-signed certificate should show that the correct fingerprint is accepted and that a different one is refused.